Real runs should be journaled and undoable, and undo must notice when a name no longer holds the file a run moved (a link, a folder, a FIFO). Every file-system backend, including simple ones without links or attribute limits, should keep working.

The FileSystem interface is gaining questions a run now has to ask. One is what kind of entry a path is, seen without following a link. Another is what a volume can keep of time stamps and attributes. A third is how to clear stale temporaries. The declarations in the header are plain virtuals rather than pure ones, so backends that know nothing of links, such as probably in-memory test doubles, need definitions in this file. Making them pure would force every such backend to repeat the same trivial answers.

The base Examine builds on FileExists and FolderExists, which the interface already provides. It checks for a file first, then a folder, and otherwise reports kMissing. It never reports a link kind or kOther. Abilities returns a default-constructed VolumeAbilities: all four DOS attribute bits are kept, and neither linkTime nor linkAttributes is set. RemoveStaleTemporaries does nothing. The POSIX and Win32 backends probably need their own overrides, and that still needs a look.

A test should pin down two things. A fake backend with only files and folders should get kFile, kFolder and kMissing correctly. It should also get default abilities from the base class.